TfrmSelSearch exposes its OK and Cancel buttons and its two check boxes as public pointer fields, copied from the generated UI. Outside code can reach into and change the dialog's internals. The dialog should expose only its real interface, PreciseChosen(), and tests should find controls by name.

Today the constructor copies ui_->btnOk, btnCancel, bsSkinCheckRadioBox1 and bsSkinCheckRadioBox2 into public members, gives btnOk focus through the copy, and PreciseChosen() reads the first box through its copy. The only outside users of these fields appear to be tests, which click the buttons and boxes directly and read their checked state. I will drop the four fields along with the QDialog include and the QCheckBox/QPushButton forward declarations. The constructor focuses ui_->btnOk, and PreciseChosen() reads ui_->bsSkinCheckRadioBox1. Other dialogs such as TfrmCaptcha and TfrmMainKeyword get the same treatment.

The tests switch to a name-based FormDriver (Checked, SetChecked, Click, Find), and the widget names stay the same. Some things need care. The tab-order test needs btnOk through Find, with an ASSERT_NE guard against null. The size-hint test needs Find<QCheckBox>. The modal-answer helper has to handle optional ticks without clicking a box that is already in the wanted state. The tests should still confirm that box 1 starts ticked and box 2 unticked, that the boxes toggle independently, and that OK accepts while Cancel rejects.